When a PNG has a chunk whose type contains a byte that is not a letter, the refusal message says only "PNG refused: invalid chunk type." and gives no hint of which chunk was at fault. Other refusals, such as CRC errors, already name the chunk. The invalid-type refusal should name it too. Any byte that is not a letter should appear as its two-digit hexadecimal value inside brackets, so the message stays readable and still matches libpng's wording.

Today `refuse` writes the four type bytes straight into the message with "%.4s" when it gets a chunk, and `readLayout` calls it without the type for the invalid-type case. That choice made sense, because the bytes that make the type invalid are exactly the ones that should not be printed raw. A digit, a control byte or a zero would either look misleading or cut the string short. So I build the name byte by byte into a small buffer first. Letters are copied as they are, and any other byte becomes "[%02x]". Four bytes at most four characters each, plus the terminator, gives 17 bytes, so snprintf never truncates the name. The message is then formatted once, with ": " only when a chunk was given. When there is no chunk, `name` stays empty, so those messages keep their current form. For chunks that are all letters, such as the CRC error, the output is the same as before. The same formatting now runs for every chunk, which keeps one path instead of a special case.

After that, `readLayout` passes `type` for the invalid-type refusal. The test for the odd type now expects "PNG refused: tE[31]t: invalid chunk type.". That pins down both the bracketed hex form and that the letters stay as they are.